Two things look wrong in the timer dialog today. The small "file" and "arguments" labels beside the sound and program fields are clipped: at their current widths the text does not fit in the dialog's font, so part of each word is cut off. And when the countdown is paused, the tray and window still show the ordinary running icon, so a paused timer looks like one that is counting. Every label should show its whole text on one line, and a paused countdown should have its own icon, alongside the existing idle, running and digit icons.

The template test pins the dialog resource: the `static_assert`s tie each resource name to its documented number, `kControls` lists every child in tab order with its class, text, position, size and style, and `kIcons` lists every icon group with the ink it is drawn in. The three label rows at the bottom of `kControls` are the ones at fault. The two "ファイル" labels are 20 units wide and "引数" is 15, and four full-width katakana need more than 20 dialog units. The table only records whatever numbers the resource holds. It never checks that the text fits, so the clipping went unnoticed.

To fix the labels I could simply widen them, but the column to their right is already laid out and I would rather not move the edit fields. Writing "ﾌｧｲﾙ" in half-width katakana makes the word much narrower. I will also give all three labels the same width of 22, so they line up and "引数" gets a little room as well. Their x, y and height stay as they are. I will update the resource and these rows together.

Changing numbers in a table does not prove the text fits, though, and this is exactly the mistake the table let through. So I am adding a test that creates the real dialog, takes its font through `WM_GETFONT`, selects it into the dialog's DC, and for each static child measures the text with `DrawTextW` using `DT_CALCRECT | DT_SINGLELINE`. The measured width must not be larger than the control's client width. I measure with the font the system actually uses and not with a fixed estimate, because the face can change from one system to another. The comment records that under Wine, IPA P Gothic takes the place of MS UI Gothic. The test restores the old DC object and releases the DC afterwards. It also counts the static children and expects six, so a label that disappears or an extra one also fails the test. When a label is too wide, the failure message prints its text as UTF-8, and for that I need `Ostra::toUtf8` and `Ostra::String`, which means including "base/string.h". One thing to check is what the class-name helper returns. I am comparing against lowercase "static", so I need to confirm that `classNameOf` normalises case the way that comparison expects.

For pausing, the resource gets a new icon, `IDI_PAUSED`, as number 119, the next number after `IDI_DIGIT0` at 118. I add it to the `static_assert` for the icon names and add an entry for 119 in `kIcons`, drawn in blue ink like the running and digit icons. I am re-wrapping that table to make room for the entry, but its contents do not change otherwise.

The behaviour that uses the icon lives elsewhere. The tray icon should switch to `IDI_PAUSED` on pause and back to `IDI_RUNNING` on resume. The same should happen during the last seconds, when the digit icons would otherwise show, and for the window icons too, however the dialog was minimised. The menu tests describe this. The code that picks the icon still needs a look to make sure every path, including the one for the last seconds, checks the paused state before choosing a digit.

The test work in this file therefore comes down to three things. The label rows must carry their new text and widths. Every static label must really fit its text in the font in use. And 119 must exist as `IDI_PAUSED` with blue ink, so that the pause handling elsewhere has a resource it can rely on.